The weekday Torah readings of Khanukka follow only the Ashkenazi custom abroad. In Israel, and for Sephardim anywhere, the third aliyah should repeat the day's prince rather than read the next one. Sephardim should also begin the first day from the priestly blessing. The chosen style needs to affect the readings, not only other output. Yom HaAtsmaut's reading should appear only for users who keep it as the Chief Rabbinate's luach, chosen with `--yom-haatsmaut weekday|luach` or in the settings dialog. The published-readings check should cover every one of these customs.

The reference test walks every day from 1 Tishri 5750 up to 1 Tishri 5813 twice, once for Israel and once for the Diaspora. It builds `CalendarRules{diaspora != 0, true}` each time, calls `ParashGetReadingsWithIDs` with no notion of style, and compares the Torah, Haftarah and third part against the published table keyed by {date, "D"|"IL"}. Because the readings ignore style, the only Khanukka weekday it can check is the Ashkenazi-abroad one. That is exactly the reading that is wrong for Israel and for Sephardim.

The readings side gains a `style` parameter, carried into `HolidayReadings` and the `Day` predicate struct. New `kHolidayCodeRules` rows remap the Khanukka codes: 101–104 become 121–124 and 107 becomes 108 when the day's prince is read again (Israel or Sephardic), and 100 becomes 125 for Sephardim. Yom HaAtsmaut's row is skipped unless `rules.yomHaAtsmautLuach` is set. I prefer these rows to a branch inside `HolidayReadings`, because the file's own comment says a new rule should be a named predicate plus one row. The public signatures of `ParashGetReadings` and `ParashGetReadingsWithIDs` change, so every caller elsewhere still needs a look to pass the user's style.

In the test I loop over three settings: Israel Ashkenazi, Diaspora Ashkenazi and Diaspora Sephardic. Every pass uses the rules with the luach flag on, since that is the one setting that has a Yom HaAtsmaut reading to compare. The published table probably gives only the Ashkenazi-abroad reading for the Khanukka weekdays. So the TSV gets "alt" rows that map a holiday name to the other custom's verses, and while loading I record the holiday name (column 3) of each published day. When the setting is Israel or Sephardic and that day's holiday has an alt entry, only the Torah part of the reference is replaced. Haftarah on Khanukka weekdays is already empty, because `inKhanukka` clears it. Days with no recorded holiday look up an empty name and find nothing, so they compare as before.

Some details need care. `seen` and the known-differences table are both keyed by setting, so the Sephardic pass shares the "D" slot with the Ashkenazi Diaspora pass. Known exceptions must still apply there, and each must still be used at least once. The Sephardic texts also merge into `seen[1]`. The compared-count floor rises from 2 × 3 × 22000 to 3 × 3 × 22000, so a pass that silently stops comparing gets caught.

The coverage check over the Diaspora Torah table already exempts 124, the fifth day of Khanukka, which is never a Shabbat. I add 125, the Sephardic first day, to that list. The Israel table keeps its current exemptions.

Outside the readings, CalendarRules gets the new third field. Settings gets a `YomHaAtsmautLuach` row, which makes kRows 43 long, plus `yomHaAtsmautLuachGetFlag`/`SetFlag`. The command line gets `--yom-haatsmaut weekday|luach`, which rejects any other value, and the dialog gets a third radio row. The test should pin down that all three settings match the published readings, with the other custom's Torah swapped in, and that nothing stays unexplained.